The report preview hangs with no feedback while a big report is laid out, printed or saved to PDF. A plant's month can take a long while, and there is no way to stop it. Preparing, printing and saving should each show a progress window with a count of rows or pages and a cancel button. A cancel should leave no half-written file and no half-printed job. "Save to PDF" and print-to-file should also propose a sensible free file name in the documents folder, made from the report's title and period. The preview toolbar is too wide for a 1024-pixel screen, so it needs fixing too, and its buttons need keyboard mnemonics.

Right now `printTo` opens a painter on the printer and paints every page in the range in one tight loop. `saveAsPdf` asks for a path with an empty starting directory and calls `writePdf(document_, path)`. Neither path gives any sign of life. `printWithDialog` sets the document name to the trimmed title. The print dialog's "print to file" drops what it takes to be a suffix, so a title containing dated periods probably gets cut at its last dot. All actions, from navigation and zoom through print, save and close, sit on a single toolbar.

The engine side is gaining a progress callback that can ask to stop, plus a `Cancelled` exception, and `writePdf` takes the callback. Here I need one adapter that turns a `Progress` into a `widgets::WorkProgress` update. While the layout is still running, the text shows rows done out of the total along with the pages so far. Once pages are being written, it shows pages done out of the total. I'll expose it as `showProgress` so the report windows can reuse it. For preparation I add `prepareWithProgress`. It hooks the dialog into the `PrintedLayout`, runs the caller's prepare function, and turns `Cancelled` into an empty optional. The layout outlives the dialog, so a small RAII guard clears the callback on every exit path, exception or not. Without that guard the layout would hold a dangling reference to a destroyed dialog. I could have threaded the dialog through every prepare function, but the layout already owns the query, so hooking it there keeps callers unchanged.

`printTo` now returns bool. Before each page it reports (0, 0, pages done, pages in range). If the dialog says stop, it calls `printer.abort()` and returns false, so nothing partial gets spooled. The method is const but the dialog wants a parent, so a const_cast on `this` is the honest cost there. Saving moves into a public `saveAs(path)`. It wraps `writePdf` with the progress callback and treats `Cancelled` as a quiet false. `writePdf` already writes through a save file, so a cancel or failure leaves no file behind. A real error still gets the message box and also returns false.

For naming, `proposedPdfPath` takes `reports::outputFolder()` and falls back to the home directory when that is empty. It then asks `reports::freePath` for an unused name built from `fileBaseName(title)` with the "pdf" extension. The save dialog starts from that path. The printer's document name becomes the same base name plus ".pdf", so the dialog strips only that and keeps the dates whole.

For layout, printing, saving and closing move to a second toolbar row, "PreviewOutputBar". The alternative was to let the toolbar overflow, but that hides the actions behind an arrow. Each label gets an ampersand mnemonic, chosen so none collide within the window. QAction derives its icon text by stripping the ampersand, so `addAction` sets the icon text explicitly so the toolbar buttons keep the mnemonic. Keyboard shortcuts stay as they were.

Tests should cover three things. The streamed layout must produce the same pages as the whole-document layout, with progress that never goes backwards and ends at the full row count and the total page count. Rows arriving without a known count must give the same pages with a zero total. A cancel must throw and stop the reading itself. On the output side, a cancelled or failed `saveAs` must leave no file, and a completed one must hold the expected page count. Callers that prepare documents will probably need moving onto `prepareWithProgress` and handling the empty result.